Parts of the code don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and one boolean expression is wrapped awkwardly. A formatter check would flag these, and hand-formatted code makes diffs noisy. The code needs to be brought into line with the formatter, with no change in behavior.

In this file, IsPasswordMode, IsSaverMode, IsConfigMode, IsPreviewMode and ParseDecimalHandle each put their whole body on the signature line. The project's formatter style seems to break short functions onto their own lines instead. The return expression in OneOf is also wrapped mid-condition, which is probably not where the formatter would break it. In the tool's command file, some lines go past the column limit: the PreviewFile read in RunPack, the put lambda, and the kInfo and kExtract registrations; the extraction summary output is within the limit but broken at a different place. I'll rewrap those too. I'm running the formatter over these files rather than choosing a layout by hand, so a later formatter pass won't undo the work.

This is a whitespace-only change. Each function keeps the same expression and the same order of checks. OneOf still accepts the bare letter, or a two-character code that starts with '/' or '-' followed by that letter. IsConfigMode still accepts an empty code. No new test is needed. The existing tests for mode parsing and the command registrations should pass unchanged, and a formatter check over these files should come back clean.